The shred residue tests mishandle names on exFAT, and nothing measures names left anywhere on the disk. exFAT splits a file name across several directory entries, so looking for the name as one contiguous UTF-16LE string misses most copies and makes exFAT look cleaner than it is. The existing comparison also leaves journals out. I want names counted correctly on exFAT. I also want a test that shreds a tree on one image and removes the same tree with plain unlink and rmdir on another, reads both images whole, and checks that shredding leaves no more copies of any name than plain removal does.

Today `NameOccurrences` counts a name in two encodings over the raw bytes: UTF-8, for ext4 and xfs, and UTF-16LE, for NTFS and exFAT. `ResidueOf` uses it for every file name, the subfolder and the top folder of a tree. This works wherever the file system stores a name in one piece. exFAT does not. It spreads a name over consecutive directory entries, each with its own header, so the UTF-16LE bytes of a longer name never appear as one run. The count for exFAT then falls short, and the shredded and removed figures in `nothingOfTheFilesStaysOnTheDisk` stop meaning much there.

I won't try a looser byte search. The right fix is to read the exFAT directory entries and rebuild the names they hold. That job goes to a helper in common, `ExfatNamesFromEntries`, which takes the image bytes and returns the rebuilt names. `NameOccurrences` takes an optional pointer to that list. When the pointer is given, it counts the name inside each rebuilt string and skips the UTF-16LE search. Keeping both would count a short name twice, once as raw bytes and once rebuilt. The UTF-8 count stays on either path. `ResidueOf` passes the pointer through with a default of nullptr, so callers that don't care, probably the f2fs test, behave as before. In `nothingOfTheFilesStaysOnTheDisk` I rebuild the names from the bytes outside the journal and pass the list only when the type is "exfat".

The bigger gap is that nothing compares the whole disk with the journal included. The existing test blanks the journal ranges and measures outside them. A journal, though, can hold more copies of names when the shredder renames and flushes more than `unlink` does. So I'm adding `noMoreNamesThanAPlainRemoval`. For each of two runs it makes a fresh `LoopImage` in its own temporary directory, builds tree "S", and remounts so the build has settled. Then it either shreds the tree or calls `RemoveTree`. Shredding lists the top folder through `ShredListFiller` and runs `ShredPath` on every listed row, using `OnePass` hooks with a `FolderFlushes`. After that it unmounts, reads the raw image and takes `ResidueOf` for "S". Using two images, rather than two trees on one image, keeps the two runs' journals apart.

Rows are xfs (300 MiB, since xfs needs room), ext4 with `commit=600`, exfat-fuse and ntfs-3g. If an image can't be made, the row skips with the reason. The exfat row again passes the rebuilt names.

The awkward part is timing. XFS pushes its log and ext4 commits its journal on timers of their own. A push or commit that falls between two removals from one folder keeps one more copy of the names still in it, and a loaded machine makes that more likely. A strict bound on those two rows would fail at random. So a `bounded` column decides whether the test asserts. It does for exfat and ntfs. For xfs and ext4 it only prints the figures through `qInfo`, since those numbers need several runs to mean anything. The `bounded` column's comment points to bench/residue.sh.

What the test must pin down: on the bounded rows, every name (each file, the subfolder, the top folder) has no more copies after shredding than after plain removal. A failure message gives the name's index and both counts, in the same form the existing residue test uses.